Our section-state widget only fits large areas. While loading it shows a big centred spinner inside wide margins, and on failure it swaps in a full empty-state panel. That is far too heavy for a section the size of a single field, such as the symptom picker on the diagnose search screen, which today gets its own spinner and stack. I want a compact variant for field-sized sections. It should show a small spinner at the start of the line while loading, and on failure show the one-line message with Retry where the content was. Small sections could then use the shared widget too.

Today `SectionState` builds its loading view once in the constructor. That view is a 28-pixel spinner with a stroke of 3, centred in a column with 24-pixel margins and a centred text below it. Failure has two forms, chosen in `present`. With the content kept, only the thin `line` shows. With the content hidden, the `failedView` panel shows. `showFailed` sets only the panel's title, so the line's text is never updated on that path. The widget also never remembers whether the content should show. `setContent` and `keepsContent` infer it from `shown->isHidden()` or from `current == State::Content`, and that breaks down as soon as a mode hides the content for reasons other than state.

I'll add a compact switch. The spinner and the loading column become members so the switch can reach them. The spinner's size and stroke seem fixed at construction, so in compact mode I'll delete it and build a 20-pixel one with a stroke of 2.5. I'll insert it at index 0 of the column, aligned left and vertically centred, drop the column margins and left-align the loading text. Switching back rebuilds the large one the same way. If the flag hasn't changed, the call returns early so nothing is rebuilt for no reason. After switching, I re-run `present` with the current state so whatever is on screen takes on the new look.

For failure in compact mode, the line shows even when the content is hidden, and `failedView` never shows. So `showFailed` must also set `lineText`; otherwise the line would show stale or empty words. I'll keep a `contentShown` flag that `present` records. `setContent` will use it for the visibility of new content, and `keepsContent` becomes `current == State::Failed && contentShown`. That stays false for a compact failure, because `showFailed` passes false even though the line is visible. The diagnose view can then replace its picker stack and spinner, and probably its result stack, with `SectionState`. Its header changes to match, and `placeholder()` will need a look since it can no longer return a member directly.

The test should switch an existing section to compact and call `showFailed` with a message. It should then check that `failedLine()` is visible, that `failedState()` and the content are hidden, and that `keepsContent()` is false.